There is no way to find anything in a long commit history. The history list can only be scrolled, and users cannot see which commits changed a particular file. I want two things. First, a search box above the history list that narrows the list to commits matching some text. Second, "History of this file" and "Blame" buttons in a diff header. In the changes screen they should apply to a file HEAD already has. In a commit's detail view they should apply to that commit's file, and Blame should be left out for a file the commit deleted. Tracking down where a change came from today means leaving the app.

At present, draw_history_side passes its whole rect straight to the history list, and the only things drawn above it are the loading text and the list itself. The diff panels draw only a header and a body. draw_diff_side in the changes screen and draw_detail_side in a commit's detail view both call draw_diff_panel with nothing reserved in the header. Nothing is recorded in the frame that a click handler or the automation tree could use to find a file-level tool. The window-drawing code also hides several text inputs each frame, but there is no search input to hide yet.

For the history side, I'll rename the incoming rect to side. When a repository is open, a history-find drawing routine takes the band it needs at the top, either the search box or a file's history band. It returns the rect the list should use, and the narrowed list can take the list's place while it is shown. If that returned rect is empty I return early, because drawing the list into nothing makes no sense. I prefer this to a separate screen because the narrowed list is still history, and the existing list code, scrolling and commit detail keep working. The drawing routine fills frame.history_find, and the click, key and wheel handlers use that field.

For the diff headers, I'll add a header_reserve on the panel input so that the panel's title does not run under the buttons. After drawing, I place the tools in a rect at the header's right edge, with an inset of 8 and a height of header_height. In the changes screen I show the tools only when there is a root and a selected change that is not a submodule, not Added and not Untracked, and whose diff for the current area is loaded. This matches the resource tree's Blame and file-history operations, so a script and the window offer the same things. The path uses old_path.value_or(path), the name HEAD knows, so a rename still finds its history. I also skip drawing when header_height is 0. In the detail view, Blame is dropped for a deleted file or a submodule, and History always remains. The frame records file.path and contents.commit_id as the revision so that both tools start from that commit. They are drawn only once that file's diff is present in contents.diff.

Other code has to change with this. AppState needs the search input, the filter view and the texts. WindowFrame needs HistoryFindFrame and FileToolsFrame. The app needs polling of a worker and cancellation of superseded searches, and the focus enum needs a value for the search box. The accessibility controls should list the new buttons on every screen except Branches. The resources should expose search-history and the narrowed list. Here, draw_window must hide history_search_input alongside the other inputs so that a stale caret or IME position does not linger.

Tests should check the following. The file tools are absent for Added and Untracked entries, submodules, and entries whose diff is not yet loaded. A renamed entry carries its old path. In the detail view a deleted file gets History but no Blame, and the revision is the commit id. With no root, the history side uses the full rect and skips the find band entirely.